Every driving action today has exactly one key. That is a problem on keyboards that cannot register an arrow key and Space held together, because the player cannot accelerate and use nitro at the same moment. I want each action to take a second key as well, and either key should drive it. The defaults should put W, S, A and D beside the arrows and Shift beside Space. Second keys should be saved in settings.cfg as key2.accelerate and so on, with "None" meaning no second key, and they should be rebindable or clearable on the Controls screen.

No key may ever serve two slots. No action may be left without a primary key.

Right now keyBindings holds one virtual-key code per action, and actionDown just checks keyDown on that code. readKeyBindings reads "key.*" from the settings table, falls back to defaults for keys that are unknown or shared, and settles clashes. storeKeyBindings writes the names back. bindKey swaps clashing keys: the action that held vk gets the target's old key. Nothing anywhere has a second key, so a player whose keyboard cannot hold an arrow key and Space together has no fix.

I'll add a parallel secondKeyBindings array, with kNoKey (-1) marking a free slot, default seconds of W/S/A/D/Shift, and a "key2.*" setting name per action. The name "None" reads and writes as kNoKey. actionDown ORs in the second key when it isn't kNoKey. I considered a two-dimensional array in place of keyBindings, but keyBindings is extern and used elsewhere as a flat int array. Keeping it intact and adding a sibling leaves bindKey and existing callers working unchanged.

Reading second keys has to come after the primaries are settled, because a second key must never displace a primary. So readKeyBindings calls a readSecondKeys step once the primaries are final. Each second key that can't be bound, or that is already a primary or an earlier action's second, reverts to its default. If that default is itself taken, it becomes none. The key case is a user who sets key.accelerate = W: the second for accelerate would default to W, so it has to end up as none. The stderr messages follow the primaries' wording. I only warn when the file actually named the key, and I print "None" via a helper rather than a null name.

bindKeySlot generalises the swap across both slots. If vk sits in another action's second slot, that slot takes the target's old key, which may be kNoKey; that is fine for a second. If vk is another action's primary, that primary takes the old key when there is one. When the target slot was empty, the primary has nothing to swap in. In that case its own second key steps up. If it has no second either, the bind fails and changes nothing. That failure check has to happen before anything is modified. Because each key lives in at most one slot, only one action can match, so the early return is effectively atomic. Binding a key to the slot that already holds it returns true. bindKey becomes slot 0 of this. clearSecondKey frees a second slot and stores.

The header comments need updating for the pair of keys, readKeyBindings' new fallback rule, and the new functions. The Controls screen needs a second-key column and a capture slot, with Backspace clearing a second key. That is a separate file. Restoring defaults presumably goes through setDefaultKeyBindings, which now resets the seconds too, but restoreDefaultKeyBindings' body still needs a look to confirm it stores them.

Tests should check several things. An empty file gives the default seconds. "None" and explicit keys read correctly. A primary moved onto W leaves accelerate's second as none. Seconds that name a primary, duplicate an earlier second, or name an unusable key fall back, and the table text matches each case. For binding, tests should show that either key drives the action and that swaps work second-to-second and primary-to-second. They should also cover the step-up case and the refused case. Finally, every key should appear in at most one slot afterwards.